When a picture file declares enormous dimensions but holds almost no image data, the decoder refuses it quickly, yet the blank working picture that was started alongside it keeps going. The program waits for that whole blank picture (4 GiB for a 32767 × 32767 RGBA header) to be filled, then throws it away. Peak memory and time balloon for a file that was never going to open. A refused decode should stop the blank picture promptly.

Today `decode` starts the blank working picture with `std::async` when `prepareBlankWorking` is set, the format converts in place, and there is no transformation. If `reader.read` fails, the early return destroys the `std::future`, and a future from `std::async` blocks until the task finishes. So `makePicture` still touches every byte of the full-size buffer before the refusal returns, even though the result is discarded. That cost is the first touch of fresh memory, which is exactly the expensive part. I don't want to make `makePicture` cancellable inline. I'll wrap the work in a small owner, `BlankPictureAhead`, that runs on its own thread and fills in steps. Its destructor asks the thread to stop and joins it. `take()` hands over the picture and rethrows a `std::bad_alloc` from the thread. The catch of `std::system_error` for "no thread" stays, and the `DecodeLimits` comment should point to the new type.

The test builds a PNG header declaring 32767 × 32767, bit depth 8, colour type 6, with a few bytes of data, and opens it with `prepareBlankWorking` on. It checks that neither the picture nor `blankWorking` comes back. It then compares `ru_maxrss` from `getrusage` before and after and requires growth under 512 MiB. `ru_maxrss` is in KiB, hence the divide by 1024. A peak measure is what matters here, because the finished-then-freed buffer wouldn't show in current usage.